Filling the sermon screen's list by passage sends more to the database than it needs to. The first sermon's row is read twice, once to find the record and again to fill the form. The Bible book names that the passage is read against are fetched again on every fill, even though the program never writes that table. Over a slow or remote library this makes every passage search noticeably slower. A passage fill should send only the statements it needs. Book names should be read once per opened library, and a different or reopened library should still be read afresh.

Today `frmSermon::FormShow` calls `m_sermon->Find()` to locate the current sermon. When that succeeds, it builds its own "Select * FROM tblSermons Where lngSermonID = " query and opens a second snapshot on the same row to fill the form, pick the choices and take the outline. Each time `PassageParser` is built for a passage list, `libraryBooks()` walks `clsBibleBook` over tblBibleBooks. The constructor then takes the `bookKey` of each name in `Canon` up to the first match for every library book, which costs more than the parse itself.

For the double read, I let `Find` hand the snapshot it has just read to a callback. `FormShow` then shows the row, selects the choices and keeps `strOutline` from that one statement. The notes window, the outline hand-over, the history and `passageChanged` run only when the record was found and the callback actually ran. I could keep the second query and drop the one inside `Find`, but `Find` is what decides whether the record exists, so reading once there is simpler.

For the books, I cache the rows in `libraryBooks()` and key the cache by the open database's connection name. Each opening gets its own name, so a File > Change Database or a reopen of the same library reads the table again. A read that fails or comes back empty is not kept, so the next parse tries again. An empty connection name never matches the cache. The canonical lookup becomes a static hash of `Canon` keys, built once. The loop runs from the end downwards, so with duplicate keys the first index wins, as the old linear search did.

The test inserts a Matthew sermon so the list is not empty, then fills by passage twice with statements recorded. Each fill should show exactly the record-count message box. The tblBibleBooks read should appear on the first fill and not on the second. The remaining statements should be exactly four, in order: the list query on `lngBibleBookID`, the preachers' names, a single tblSermons read by `lngSermonID`, and the tblDateLoc history. After the fills, the shown sermon should be the grid's first key and the title field should not be empty, so the single read still fills the form.